The save-path benchmark builds the folder path for its temporary directory with `toStdString()`, which yields UTF-8 bytes. On platforms where the filesystem does not read paths as UTF-8, a non-ASCII temp location probably breaks the benchmark. It should build the path the same way the rest of the platform code does.

PressToRender creates a QTemporaryDir and passes `dir.path().toStdString()` to `platform::systemFolderCalls`. That turns the QString into a UTF-8 std::string. The folder layer probably treats its argument as a native path. If so, this conversion only works when the native encoding is UTF-8. On Windows, for example, a temp directory under a user profile with non-ASCII characters would likely give a wrong path. The benchmark would then time failing or misdirected writes without anyone noticing.

The platform layer offers a `localPath` helper in `platform/local_path.h` for turning a QString into the native path type. I'll include that header and call `platform::localPath(dir.path())`. I'd rather not add a special conversion inside the benchmark, because it should follow the same conversion the application uses. The SlowSyncCalls wrapper, the delay and the FolderStore/Saver setup stay as they are. I still need to check whether `systemFolderCalls` accepts the helper's return type directly.